The service host takes its single-instance lock inside the runtime folder without first checking that folder. If another account has already made it, they can hold the lock, and every start of ours then ends silently. They may also reach the channels kept there. Nobody is told why the service is not running.

Before doing anything else, startup should refuse a runtime folder it cannot trust. It should report the refusal on stderr and in the journal, and exit with failure. It should also say on stderr when the data home cannot be written, because a journal that cannot be written loses call records without any trace.

Right now `ServiceHost::run` ensures the data home and then calls `takeInstanceLock()`. That function builds the lock path from `runtimeDir()` itself, opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and tries a non-blocking exclusive `flock`. Any failure returns false, and `run` returns 0. That is correct when a second copy of the service is running. It is the same silent exit when the folder or the lock file belongs to someone else. Nothing is checked about the folder, and a link placed at the lock name would be followed.

I'll resolve `runtimeDir()` once in `run` and pass it into `takeInstanceLock`, so the folder I inspect is the folder I lock in. A problem check on that folder returns a description, or nothing when the folder is fine; what exactly it should test still needs settling. When it reports a problem, I print it to stderr and also write it to the journal with `EACCES` and its own message key. Then I return 1, so a refusal is distinguishable from the duplicate-instance case, which still returns 0. The settings store isn't open yet at that point, so I build a one-off `Journal` from the home, a `SystemClock` and switches loaded from the settings file. Separately, the lock open gains `O_NOFOLLOW`, so a link at the lock name is never followed.

When the data home isn't writable, the journal can't record anything, so that problem can only go to stderr. I print it right after `ensure()` and keep going.

Tests should cover three things. A foreign or wrongly set up runtime folder gives exit code 1 and a journal line. A healthy folder with a live holder still gives 0. A link at the lock name is not followed.